Balloon notifications from tray icons misbehave on desktops where the tray runs over D-Bus (StatusNotifier). When a balloon appears, the tray icon is replaced by its "attention" picture for as long as the balloon lasts, which hides any blinking the program asked for. The balloon text is passed on as markup, so tags and entities show up wrong or get interpreted. Balloons can also stay on the desktop after the program exits. Balloons there should show the text exactly as written, leave the icon alone, report when they are closed or clicked, and vanish when the program quits.

Today showBalloon hands every balloon on a real tray icon to QSystemTrayIcon::showMessage, mapping infoFlags 0–3 to Qt's message icons. On a D-Bus tray, Qt turns that into a desktop notification itself. In doing so it swaps the icon for its attention picture while the balloon lasts, and it sends the text through as markup. Qt gives me no way to switch either behaviour off, and I can't see the notification's id, its close reason or its actions. So on a D-Bus tray I will call org.freedesktop.Notifications directly and keep showMessage as the fallback for other trays.

In the header, QtTrayHost gets private helpers. dbusTray and notificationsReadMarkup decide the path. notifyBalloon sends Notify. listenToNotifications connects the NotificationClosed and ActionInvoked signals once. iconOfNotification maps a server id back to an icon. closeNotification takes an optional wait for shutdown, because the destructor has to close any open notification synchronously or it outlives the program.

Signals need a QObject with slots, and QtTrayHost itself is declared without Q_OBJECT. So I'll use a small NotificationListener with closed and invoked slots that forward to std::function members; the host owns it through a raw pointer. Icon gains the server id, which stays 0 until Notify answers, and a balloon serial. The serial lets a late reply for a balloon that has already been replaced be recognised. I'm also adding eventFilter and menuAsWindow for menus, and forward-declaring QDBusConnection.

The body must read as the plain text whether or not the server takes markup. A test should feed tags, an img tag, entities and Cyrillic through notificationBody. With markup on, the result parsed as HTML must give back the same text; with markup off, the text must pass through unchanged.